Automatic logging fails silently. If the log folder does not exist, because it is a new start folder or one that has been removed, or if a page file cannot be written, the page is lost and nobody is told. The traffic carries on as though everything were fine. I want a missing log folder to be created. When pages still cannot be written, the user should see that automatic logging is failing and why, once and not per page, and should also see when it recovers. Manual save failures should carry the system's reason as well, so users are not left guessing.

Right now `flushPageLocked` builds the auto-log path and calls `writeLogFile`. If that returns false it simply returns, and the comment says so on purpose: nothing is reported. A folder that does not exist stops every page, and the existing test even pins that down, since no folder appears and untitledLog stays true. `saveToLog` has the same problem in a smaller way. It turns the write into a bool, so the caller cannot tell the user why a save failed.

My plan has four parts. First, `saveToLog` returns the `FileWriteResult` from `writeLogFile`, and `LogCommands::write` passes `systemError` on to `reportCannotOpen`; the open path passes 0. Second, before each auto-log write I call `create_directories` on the log directory and ignore its error_code. Any real failure then shows up in the write result, so I don't report the same problem from two places. Third, I keep a small status with a failing flag, the errno, the file and a version, guarded by its own mutex rather than the interlock. The reason is that the UI reads it from elsewhere, and the notifier runs on the appending thread. Fourth, the version changes only when the failing state flips, so an outage that lasts many pages gives one notice, and the recovery gives a second one. I copy the notifier while holding the lock and call it after the lock is released, so a callback that takes locks of its own cannot deadlock.

The recorded file and error are those of the first failing page, and they stay that way until a page succeeds. Later failures with the same state return early. That matches what the header promises. Every page still tries again, so once the folder is fixed, logging resumes on its own. On success I clear untitledLog and unsavedData exactly as before.

Outside this file, the header needs the status struct, the new members and the includes. `DeviceField` has to repaint when the log version changes, and `deviceFieldText` has to show the failure with `strerror`. The test should cover several things: a nested missing folder gets created and Log0.log is written with nothing reported; a plain file standing where the folder should be gives ENOTDIR; the reported file is the first failing page, Log1.log; the notifier fires once over two failing pages; and after the file is removed, Log3.log appears, failing is cleared, the count reaches 2, and the version differs.